When the result box stops filling before every found line is shown, the status bar gives no sign of it. This happens when the user cancels the fill or the program reaches its memory budget. A partial list then reads as the whole answer. The status text should say that only part of the list is shown, how many lines are shown, out of how many, and why.

The status texts in this file cover the running search, the fill in progress ("表示中：2,000／52,062件") and the closing summary. The summary's only caveat is a cancelled walk. Once a fill stops early, because Cancel is clicked or because the window stops at its memory budget, nothing records that the box holds fewer lines than were found. I want one more text to follow the summary. It should name the cause, with "表示を中止" for cancel and "表示の上限" for the bound, then give the total before the shown count, with both counts formatted by FormatCount with the locale separator. I am not folding this into SummaryStatusText. The two facts are separate, and a separate function keeps the summary tests as they are.

The cause comes in as an enum with a None value. That value returns an empty string, so the caller can append the result without a check. The counts are int64, because found lines can exceed int32. Tests should pin both wordings with separators, for example "1,181,128件中25,000件を表示", and the empty string for None.